The gid map loader reports a malformed line only once, even when both the gid and the sid fail to parse. It also logs the "unknown format of gid map file" error in a way that seems to leave the log channel's next message without its usual prefix. Each bad id should be reported, and every error line should end cleanly so the message after it is formatted correctly.

Right now `load` checks `fields[0]` into `key.gid` and `fields[1]` into `key.sid` with short-circuit conditions. The first failure logs "unable parse line" once and skips the line, so a line where both ids are bad produces one message. I will loop over at most the first two fields and convert each into gid or sid. Every failure gets its own error, and a flag records it. After the loop the line is dropped, returning true, if it has no fields or anything failed, which is how the sid map handles bad lines. One side effect: an empty field list no longer logs anything, because the loop never runs. The generator-1 skip and the `fields.size() != 3` check stay as they are.

For the format error, `L.error("%s", e.message.c_str())` hands the logger a format that does not end in a newline. The logger probably decides from the format whether the line is finished, so the next message loses its prefix. I will log with the literal format and build `e.message` separately. The unified2 open error has the same pattern and gets the same fix, with `strerror(errno)` captured once. Tests should cover a line with both ids bad giving two errors, a single bad id giving one, and a prefixed message after a format error.